The loopback HTTP test server can simulate a response that stalls forever. It cannot simulate a peer that sends part of the body and then closes the connection. Client code that must cope with truncated transfers can't be tested without that. Routes should be able to send their body, fall short of the promised length, and then drop the connection.

Right now `LoopbackHttpServer::answer` handles `route.stall` by writing only the headers with a fixed `Content-Length` of 100000 and then returning. The socket stays open and no body bytes are ever sent. That covers a hung server, but not a premature close partway through a transfer. I want a `breakOff` flag on the route that shares the stall path. Both cases now write the real `route.body` and advertise a length 100000 bytes larger than it, so the client always sees fewer bytes than promised. For `breakOff` I then call `disconnectFromHost()`. A stall route still holds the connection open, but it now also delivers its body first. That is a small behaviour change for existing stall users, so probably only tests that relied on zero body bytes are affected, and those need a look.

The route struct needs the new `breakOff` member, defaulting to false. A test should pin down that the client receives exactly the body bytes and then reports a closed or truncated transfer rather than hanging. It should also check that a stall route still does not complete.